Opening the logbook window on an engine with a very large number of runs (on the order of 100,000) freezes the interface while every run is read and listed. The window should stay responsive: the runs should be read without blocking the interface, shown efficiently, and the trends and CSV export should still work once loading finishes.

Today LogbookWindow reads the chosen engine's whole life on the interface thread and fills a QTreeWidget item by item. With a huge engine, both the read and the per-row item creation hold up event processing. I plan to move the read into a task that runs off the interface thread, and to replace the QTreeWidget with a QTreeView backed by a small model. A lazy or virtual widget would not be enough, because the read itself also blocks. Rows come from the model, so whatever the view does not show costs nothing. The window needs a loading() query so callers can tell when the runs are in place. The header gets a forward-declared RunsModel, the view type changes, and a loadTask_ goes next to dialogTask_, declared last so a pending read cannot resume into a half-destroyed window.

Code that touched topLevelItem or topLevelItemCount has to switch to the model: the screenshot helper and this test, which now picks row 2 with setCurrentIndex on model()->index(2, 0). This test, and the logbook tests that wait on downloads, must wait in real time for the off-thread work rather than only stepping the simulated clock. A shared WaitReally helper with a 30 s limit does that. Here I wait after reload() and again before SaveRunsCsv, because the move reloads the runs. A benchmark on about 100,000 runs should record the longest stall of the interface thread.